Line-end types are passed around as plain ints (1, 2, 3, or 0 in places) across the edit buffer, the kanji text file, tests and benchmarks. This makes nonsense values possible and mix-ups with other integers easy. They should be a distinct type the compiler checks, with named values everywhere.

At present CEditData declares an unscoped `enum LineEndType : int` with LineEndCRLF, LineEndLF and LineEndCR. Its API does not use that enum. SetLineEndType, GetLineEndType, Load, InsertFile and both Save overloads take or return plain int. The member m_lineEndType is an int too, and CLineEndTypeGuard falls back to a bare 1. Tests pass 1, 2 or 3 directly, or seed the output variable with 0, which is not a valid type. I am making the line-end type a scoped enum with CRLF, LF and CR, and using it in every signature. That way a stray integer cannot be passed, and the values read like what they mean. The unscoped enum is dropped from this header. The new type probably lives somewhere both CEditData and CKanjiTextFile can include, since the text file's constructor takes it as well.

In this tool, Load now declares LineEndType and starts it at LF. SetLineEndType and Save use LineEndType::LF. The benchmark and tests change the same way. Tests that loop over 1..3 need a list of all values, and streaming a scoped enum needs a way to turn it into a number. Anything that starts a read's output at 0 should start it at a real value, such as CRLF. The round-trip test should still check that each type is saved and read back the same.